The Win32 conformance probe assumes every form sits on a 100% scale screen. Screenshots always report a ratio of 1.0, and clicks and cursor lookups map twips straight to pixels. Client size, cursor hotspots and sizes, and label font heights come back in raw device pixels. Moving a form to a screen of another scale is simply refused unless the ratio is 1.0. On high-DPI setups the suite therefore misreports, or cannot test scaling at all. The probe should honour the form's pixel ratio throughout, reporting in screen pixels as the program sees them, and should be able to simulate a move to a screen with a different scale.

Today `clientPoint` turns twips into pixels by dividing by `twipsPerPixel` and nothing else, so on a scaled form every posted mouse message and every `cursorAt` lookup lands at the wrong spot. The screenshot hard-codes `shot.ratio = 1.0`. Several values go back to the tests as device pixels even though the suite thinks in screen pixels: `windowInfo` passes `GetClientRect` through unchanged, `cursorAt` passes the icon hotspot and bitmap size through unchanged, and `font` reports `lfHeight` as is. `moveToScreenOfRatio` returns `ratio == 1.0` and does nothing else, so no test of scale changes can run on Win32.

The single source of truth should be `form.pixelRatio()`, which I take to mean device pixels per screen pixel. Inputs go from screen to device, so they multiply by the ratio. `clientPoint` needs the form for this, so every caller, including the capture path in `postMouse`, passes it along. Outputs go the other way, so they divide by the ratio and get rounded with `std::lround`. Plain truncation would turn 149.99 into 149, and a round trip at 1.5x could then come back one pixel short. That is the reason for pulling in `<cmath>`. The cursor height keeps the existing rule that halves a mask-only bitmap, and the ratio is applied after the halving. The screenshot stays at device resolution and reports the ratio, so the comparer knows how to scale it.

For the font, the probe has to inspect the HFONT the label really draws with, which is now a ratio-aware one from `win32::fontOf(label.font(), pixelRatio)`. That call signature change lives elsewhere. I need to confirm that the `fontOf` overload exists and that `Label` exposes `form()`. I also fetch the font once and reuse the same handle for both `GetObjectW` and `GetTextFaceW`, where before it was requested twice.

To simulate a move between screens, I could poke at the form's ratio directly, but that would skip the code a real move exercises. A better way is to send what Windows sends: `WM_DPICHANGED` with the new DPI in both words of wParam and a suggested outer rectangle in lParam. I build that rectangle by keeping the top-left corner and scaling the width and height by new ratio over old ratio. The DPI is `96 * ratio`, rounded. Older SDK headers may not define the message, so a guarded fallback of 0x02E0 covers that. The call then settles and reports success only if `form.pixelRatio()` now equals the requested ratio. That only holds if the window peer handles `WM_DPICHANGED` and updates its ratio, and I still need to check that in the peer. Comparing doubles exactly is fine here as long as the peer computes the ratio as dpi/96 and the test asks for values like 1.5 or 2.0. A ratio that does not land on a whole DPI would make the check fail, which is arguably the honest answer.

One edge case is that `SendMessageW` is synchronous, so the peer's resize happens before `settle()`. Any repaint it queues is then drained. Capture-based release coordinates go through `ClientToScreen`/`ScreenToClient`, which already work in device pixels once the client point is scaled.

Tests should pin down several things. At ratio 2, a click at a known twips position should hit the same control as at ratio 1. Client size and font size should stay constant across a move between screens. Cursor hotspots should come back in picture pixels. The screenshot ratio should follow the form. And `moveToScreenOfRatio` should now succeed for ratios other than 1.